When a conversion publishes a change file but then fails to put the new CSV in place, the state is left as it was. The next conversion compares against that older state and repeats the same changes. Consumers may already have applied the published file, though. If a record is changed back before the next run, it then looks unchanged, and consumers keep a value the table no longer has.

The same gap opens when a run is killed, or the state cannot be written, after a change file is out. Consumers should never be left holding values that later change files fail to correct.

Today `writeCSV` publishes the change file and then puts the CSV in place. It calls `SaveState` only if both steps succeeded. `SaveState` commits the new state without recording which change file it matches. So after a CSV failure the state lags behind a file that consumers may hold. The existing test even locks this in: it expects file 000000000003 to repeat "update,2,B,two". Repeating is harmless only while the data stays put. Once a record returns to its old value, diffing against the stale state produces nothing, and consumers are stuck with the published value. Nothing today tells a state that matches the published files from one that is behind them.

I want two things. First, the state follows the change files. Whenever a change file was published, `SaveState` runs, whether or not the CSV could be put in place. The CSV error still comes first, a state-save error is returned only when the CSV succeeded, and `changesLine` is set only when the CSV is in place.

Second, a run can stop between publishing and saving the state, through a kill or a failed state rename. For that case the state should record the number of the last change file it accounts for. I'll add that number to the tail, before the closing word, and pass it through `Commit(number_)`. The `ChangeRecorder` constructor then compares the number kept by `ChangeSequence` with the state's `Sequence()`. If the kept number is ahead, it drops the old state, so the table starts anew with a reset. Trying to rebuild what the lost file held isn't possible from what is kept, so a reset is the honest answer. To read the kept number, I'll split a `Kept()` out of `ChangeSequence::Next`.

Edge cases. With no sequence file, `Kept()` gives 0, so no reset is forced. A bigger tail changes the layout, so states written before this probably fail the size or end-word check and count as damaged, which already means a lost state. I should confirm that path resets cleanly. No temporary file may stay behind when the state is saved after a CSV failure.

Tests. The in-step test should change B again after the failure and expect file 3 to carry only "update,2,B,2", with the CSV now showing B,2. It should drop the check that the state is unchanged. A new test fails the state rename, expects "write change state /t/state/t.state: no room", then restores the original data. It then checks that file 3 opens with a reset followed by inserts.